The race window speaks only Russian. Its «Сервис» menu entries and host messages are hard-coded strings that cannot be translated, and players have no way to pick the interface language. Players want a "Язык / Language" choice in the «Сервис» menu: Russian, English, or the system's language. The choice should be remembered in the preferences and take effect on the next start.

Today the extra «Сервис» entries in frmMain (zoom, full screen, colour-blind palette, danger marks and its tip) are char16_t literals turned into text with QString::fromUtf16. The host's "Окно гонки закрыто." is a plain char array. Nothing goes through Qt's translation machinery. I'll turn these into QT_TRANSLATE_NOOP literals under the contexts "frmMain" and "RaceWindowHost", and translate them at use with QCoreApplication::translate, so the tools can extract them. Then I'll add a language submenu. In the header that means forward-declaring QActionGroup and QMenu, adding an AddLanguageEntries(QMenu*) called from AddServiceEntries, and exposing the group through LanguageActions(). Each action carries its language code in data(), and an empty code means the system's language.

The host owns the preference, not the window. So I'll keep the window dumb and let RaceWindowHost::OpenWindow check the entry that matches the stored key "ui/language" and connect the group's triggered signal to ChooseLanguage. Choosing the same language again does nothing. Choosing the system entry removes the key rather than storing an empty string. I won't retranslate live windows: they keep their language, and a message says the change applies at the next start. Tests should pin the checked entry against the stored preference, the key's removal for the system choice, and the no-op on reselecting.